On AVX-512 machines that permute bytes, the colour-restore stage still gathers its retention, gain and offset tables one float at a time for 8-bit pixels. The levels stage already does such pixels 64 at a time. Colour restore should be equally fast on 8-bit images and still produce the same bytes.

Right now MakeColorRestoreTables fills the float retention, gain8 and offset8 tables, plus the interleaved curvePairs8 that the vector code gathers by level. The levels stage has a byte-permute path that reads 256-entry byte tables, 64 indices at a time. I want colour restore to use the same approach for 8-bit input. Its tables hold floats, though, so each one has to be split into four byte planes that a byte lookup can read and reassemble. It is cheapest to do that split once, here, when the tables are built. Doing it per row in the kernel would repeat the work. The header gets retentionBytes, gainBytes8 and offsetBytes8, each [4][kColorRestoreLevels], and the split itself comes from simd/byte_planes.h.

The split has to be lossless. Rejoining the four planes must give back exactly the float bits, so the byte path and the gather path produce the same output. A test should build the tables for both curve modes and a few amounts, rejoin the planes, and compare them to retention, gain8 and offset8 bit for bit. It should also check that the stage output matches the plain stage on 8-bit images whose width is not a multiple of 64.